AttachmentTypes::TypeOf looks up the MIME type's name several times and mixes the validity checks into one long condition. It should read more plainly, so the reasons a type counts as unknown are easy to see, while returning exactly what it returns today.

Today, after the by-name or by-content lookup, TypeOf falls back to kUnknownType when the type is invalid or the default, when its name starts with "inode/", or when it is "application/x-zerosize". Otherwise it returns the name. type.name() is called up to three times, and the condition chains four tests. I plan to fold invalid and default into a single empty name, computed once. The remaining checks then test that string, and the return converts it. This is a readability change, and the behaviour must stay identical.

An empty name is only safe as the "no usable type" marker if a valid, non-default type can never have an empty name. I believe that holds for QMimeType. If it ever did happen, it would now map to kUnknownType rather than the empty name it returns today. Tests should pin the unknown cases for a default type, an "inode/" type and a zero-size file, and confirm an ordinary type's name passes through unchanged.